Vector themes and contours can now be opened, arranged and deleted from the main menu, the map, and the project tree's context menus. The UI walk test still lists New Vector Theme, Contour (menu and tree), and the vector and contour Delete All entries as disabled, "not built" commands. Its project also has no vector theme or contour, so the tree never shows those folders or items, and their menus are never opened. The walk should treat these commands as working, exercise every entry on the overlay items' menus, and still fail loudly if any entry does nothing.

The walk test keeps a table, `kDisabled`, of command ids that are allowed to be greyed out, each with a reason. Five entries in it are now false. They are 32850 and 32816 ("contours are not built"), 32820 (New Vector Theme), 32821 (DeleteAll vector themes), and 32840 (Delete All contours). Those commands now have handlers: the main frame gains a Theme menu, and the tree routes its overlay commands to the theme command code. So the table has to lose those rows, and the walk has to show that each command now does something.

The bigger gap is coverage. The tree test builds a run and a run log, visits the tree, and then asserts that an item exists for the root, the area, the runs folder, the run and the run log. With no overlays in the document, no vector or contour folder or item exists, so their context menus are never walked. I want that list of required types to include the area theme, the vector folder, a vector theme, the contour folder and a contour. Then a regression that stops those items appearing fails the test instead of quietly shrinking what it covers.

To get those items, I'll add a small helper that puts one overlay of each kind into the document. For the vector theme, I'll build it from a single line spanning the default work area's west/south to east/north corners. That avoids depending on a shapefile on disk and keeps the theme deterministic. For the contour, I'll run a real `CContourTheme::Create` on `GetThemeByLayerType(0)` at an interval of 200, and assert that it succeeds. Faking a contour would skip the path the menus actually act on. The 200 interval assumes the test landscape's elevation crosses at least one level, which I think is true but should check if the contour comes out empty. After adding both, I'll update all views and flush events so the tree has its items before the walk starts.

The map walk needs the same help. Arrange Vector Themes probably now appears on the map's context menu, which is why I expect that walk to count 10 entries rather than 9. With nothing in `drawPriority`, arranging would leave the screen unchanged, and the "does something" check would fail. So the per-command preparation step adds the overlays just before `kCmdArrangeVectorThemes`, but only when `drawPriority` is empty. That keeps repeated preparation from piling up duplicate themes.

There are edge cases around order. Delete All for vectors and contours is enabled only while its folder is non-empty, and deleting an overlay removes its tree items, including ones under runs. Walking Delete or Delete All can therefore empty a folder before a later entry is tried. I need to check that the existing "undo what stands in the way" logic, or the order of the walk, leaves these entries with something to act on. Otherwise they would look disabled for the wrong reason. Adding the overlays in the tree test right after the run is created, and before the first view update, means they exist when the tree is first visited.

The test should pin down four things. The five commands must no longer count as legitimately disabled. The tree must contain every overlay item type. Each entry on those items' menus must either change something or be disabled with a listed reason. And the map walk must visit exactly 10 entries.